The settings form only reports a bad project name or header prefix when a project is generated, as a single refusal. Users want each field judged as they type, with the problem shown against that field: the project name, and each of the two header prefixes, including when the two prefixes clash or when one header's ports collide with another group's. The form should also be able to say what a tickable component or a header card brings in: its signal names and how many pins it uses. This lets users fix input and choose hardware without trial generation.

Today the checks in this file produce one Status for the whole setup. CheckModuleName refuses a bad project or file name. CheckPortNames walks the groups of a built TMainBoard and refuses when two groups declare the same port, ignoring letter case. Its advice names a header: the clashing group's own header if it has one, otherwise the first group's, and otherwise it says the two groups cannot be used together. That is fine for a final refusal, but a form that wants to colour one field needs to know which field the problem belongs to, and it needs a plain string per field rather than a Status.

I will add a function that returns the problems per typed field. A small helper turns a Status into its reason, or into empty text when the check passes, so each field holds a message or nothing. The project name gets its own "Project Name cannot be empty." text, because an empty name is the normal state while typing and the generic identifier refusal would read oddly. Each prefix goes through the existing prefix check on its own. If either prefix is bad I stop there, because the later checks assume well-formed prefixes. Next, unless the pair is the default GPIO pair, I run TMainBoard::CheckPrefixClash on the two card and prefix choices. A clash is a property of the pair, so the same message goes on both prefix fields.

For port collisions, CheckPortNames already works out which header's prefix would mend a clash. Rather than repeat that search, I will give it an optional out-parameter, defaulting to null so existing callers keep their behaviour, and fill it with the header it picked. Comparing that pointer with the address of each element of the local headers array tells me the field index. This relies on HeaderOf returning a pointer into the array it is given, which its signature suggests. When no header is to blame, the clash is between groups the user cannot retype, so no prefix field gets the message. The final generation check still reports it. Before building the model I run CheckCard for each header against the GPIO choice list. A card that fails is not a typing matter, since the list only offers valid cards, so I return quietly instead of building a model from it.

For the component and card descriptions I will build a model from default settings, with nothing ticked and no cards, and set either one component flag or Gpio0 to the card. Then I order the pins and walk every group. Each active pin counts once, and the base of each port name, as split by SplitPortName, goes into the signal list only the first time, so a bus shows as one signal in first-seen order. The list is searched with std::find, so the includes need a look.

The result types for the per-field problems and the signal summary, and the three new entry points, have to be declared in the header, and the form code has to call them. That wiring probably lives elsewhere.

Tests should check the following. An empty name gives the empty-name text. An invalid identifier gives the module-name reason. One bad prefix leaves the other field empty. A prefix clash puts the same text on both fields. A port collision marks the correct index, and a collision with no header leaves both fields empty. Valid settings give all-empty results. For the summaries, a bus should appear once while its pins are all counted, and a card id should produce its own signals.